The CLI flushes stderr by hand after every status message and after each per-member seed report. stderr is unbuffered, so these flushes do nothing. They should go so the output code is simpler. What reaches stderr, and when, must stay exactly the same.

Right now `Say` prints "tickforge-cli: …" to stderr with `std::fprintf` and then calls `std::fflush(stderr)`. The seed report ("member %d: rng seed %u") in the generation path does the same. The C standard says stderr is not fully buffered, and it is unbuffered by default, so each `fprintf` is written out at once and the flush adds nothing. I am dropping both flushes. I am keeping `fprintf` rather than switching to something else, so the format and conditions stay identical. In `Say` I am leaving a short comment so nobody puts the flush back. One thing to check: does anything in the project call `setvbuf` on stderr? If it does, this reasoning breaks and the flushes must stay.

A test should pin down that the seed lines and messages still appear, in order, interleaved with the progress bar on a terminal. The terminal progress-bar test is already being adjusted. Its concurrent case now uses more days, so there is time to see the bar. It also matches only " of 2" instead of a specific member number, which makes it more robust to ordering.